The FTP client offers no way to cap transfer speed. A download or upload takes all the bandwidth it can get, and this crowds out everything else on a slow or shared link. Users want to set a download limit and an upload limit, in KiB/s, in the Options dialog. The limits should take effect as soon as OK is pressed, even on a transfer already running. They should be saved with the other settings and restored on the next start. Cancel must leave the limits in force unchanged.

Today SetUpFtpClient configures the engine's share mode, options and connection type, then hands it to an FtpSession, and it sets no throughput control. Options1Click fills the pages dialog with the connection count. After exec it stores Connections and the upload filter choices, but only when OK was pressed. The engine can now take shared rate buckets through SetRateLimits, and the window owns two of them, m_downLimit and m_upLimit. What is missing is the link between the settings, the dialog and those buckets.

In SetUpFtpClient I pass both buckets to the engine with SetRateLimits. The window keeps the shared pointers and does not rebuild the engine on change. ApplyRateLimits only calls SetRate on the same objects, and the engine's own comment says a changed rate applies at once, so a transfer in flight picks up the new rate without a reconnect. The dialog spins get DownloadLimitKiB and UploadLimitKiB before exec. This way a Cancel after an earlier edit shows the values in force, not stale spin contents. The new values are written back only on accept, and then ApplyRateLimits runs. The conversion multiplies by 1024 in std::int64_t so it cannot overflow int. A value of zero means no limit, as the engine treats a zero rate.

The settings need the two KiB fields, and they need to persist; language.txt probably gets download-limit and upload-limit lines. The dialog's .ui needs spnDownloadLimit and spnUploadLimit. The startup path probably has to call ApplyRateLimits after loading, though that still needs a look. A test should check that Cancel keeps the old rates, that OK sets both buckets, and that a limited download takes about the expected time. It should also check that the limits are saved to disk and restored on a new window.